Tag reading is slow when a large batch of MP3 files is processed. For every readable frame in every ID3v2 tag, the field-filling step runs a chain of string comparisons against the wanted frame IDs, even for frames that can never match, such as pictures, comments or private data. This step should cost less per frame. The resulting album, artist, title, year, genre and track number must stay exactly as they are today for version 2.2, 2.3 and 2.4 tags, including the year fallback to the recording time.

Today `FillID3v2Fields` walks every entry in `table.frames` and skips only the unreadable ones. For each of the rest it canonicalises the frame ID into a string_view. It compares that view with "TDRC" as a special case, then compares it with each of the six field IDs in turn. The loop has no break, so all six comparisons run even after a match. All of this also happens for frames that are not text frames at all. A batch of files adds up to many small string comparisons that almost never succeed.

I will turn each four-character ID into a 32-bit key by packing its bytes, so that each field check becomes a single integer compare. The key lambda is constexpr, but the table is not, so that alone does not make the table keys cost nothing at run time. TDRC then stops being a special branch. It becomes a seventh table entry with a null property, and I take a reference to it the same way `year` is taken. The final assignment loop has to skip entries whose property is null. Once a key matches, the inner loop can break, because the keys are distinct.

I also want a cheap early rejection before canonicalising. Every wanted frame is a text frame starting with 'T', and no raw ID longer than four characters can be one of them, so those frames are skipped. The check indexes the first character. If FrameID is a std::string, an empty ID would read the terminating null and be rejected, but the type should be confirmed. Version 2.2 IDs are three characters and begin with 'T' for the text frames I want. I still need to confirm that `CanonicalFrameId` never maps a non-'T' raw ID onto one of these keys. Packing assumes the canonical ID is at most four bytes, because a longer ID would shift its high bytes out and could collide. The raw-length filter helps, but the canonical form is what gets keyed. Alongside this, the frame walker can reserve capacity up front, and `CleanFieldText` can trim in place instead of building a substring.

Tests should check that each field is filled correctly from 2.2, 2.3 and 2.4 tags. TYER must still win over TDRC. TDRC must supply the first four characters of the year when TYER is absent, and it must never be written to any property itself. When a frame appears twice, the last one must still win. Non-text frames and unreadable frames must leave the fields untouched, and a failure partway through must still change no property.